Many test fixtures build their own scratch folder under the system temp directory, named by a prefix and the process id, and delete it by hand in TearDown or at the end of a test. That code is copied from file to file, and a test that stops early can leave its folder behind. Tests should get scratch folders from one shared place that creates the folder and always cleans it up.

Right now DdemlTest's SetUp builds `home` from `temp_directory_path()` plus "lf-ddeml-" and `getpid()`, creates it, and points LUMENFOLD_HOME at it. TearDown unsets the variable and calls `remove_all`. The same pattern shows up in the program-run, security, other-users, media, missing-modules and open-file-dialog tests. The media fixture even keeps a static counter so its folder names don't collide. The open-file test only deletes its folder on its last line, so a failed ASSERT there leaves the folder behind. I want one RAII helper in tests/temp_folder.h that creates the folder when it is constructed and removes it when it is destroyed, and I'll use it in every one of these places.

In this fixture I'll hold a `TempFolder temp{"lf-ddeml"}` member and set `home` from `temp.path()`. `temp` has to be declared before `home` so it is built first. That way the folder exists before SetUp runs and is removed after TearDown. SetUp and TearDown keep only the environment-variable handling, the clearing of recorded events and the DDE setup. A test of the helper should check that the folder exists after construction, that two helpers with the same prefix get different folders, and that the folder and its contents are gone after destruction.